Watching a folder today happens on the calling thread. Adding the kernel watch waits for the folder's file system, and the folder's contents are read right there. So when a watched folder sits on a network share whose server stops answering, the call that watches it hangs, and with it every other folder's live updates. Watching such a folder should return promptly. Changes in the other watched folders should keep arriving, held up at most briefly. Changes in the new folder should still be interpreted as correctly as if it had been read on the spot.

Right now `FolderWatcher::watchFolder` returns an `AddWatchResult` and simply calls `addWatch(folder, std::nullopt)`. The inotify watch is added on the caller's thread. From the header comment I take it that the folder's listing is also read there, since `watchListedFolder` exists only for folders already read on another thread. `inotify_add_watch` has to resolve the path, and the listing has to read the directory. On a hung network mount either step can block for as long as the server stays silent. The watcher lives on the thread that runs the event loop, so nothing else gets delivered during that time.

Moving only the listing to a worker would not be enough, because the add itself is what touches the dead file system. So both the add and the listing should happen on another thread. That thread needs its own handle to the inotify instance. I plan to give `InotifyReader` a way to hand out an adder that works on a duplicated descriptor (`F_DUPFD_CLOEXEC`), so the watch lands in the same instance the reader drains. `WatchAdder` then becomes the reader's type, and its comment has to say it runs on other threads. The test override in the limit test captures nothing, so it is fine there.

I don't want to make the call fully fire-and-forget. A change made right after `watchFolder` returns must not be missed. So I wait briefly, up to `kQuickAddMs`, for the add. If the result is in by then, I record it in `table_` as before, or report the limit. If not, the folder goes into a `starting_` map and counts as watched until the worker answers. `isWatched` and `watchedFolderCount` must include those folders, and `watchedFolders` becomes out-of-line.

There is a second problem. The translator uses what a folder holds to tell links to folders and replaced items apart. If events are processed before the listing arrives, they get told from half a picture. So while any start is awaited, I disable the socket notifier and leave events queued in the kernel. A single-shot `holdLimit_` of `kMostHeldMs` ends the hold anyway, so one dead share delays the others only for a moment. `readPending` should report nothing while held.

Several edge cases follow from this:
- A folder can be unwatched, or rewatched, before its worker answers. Tickets settle which start is current, and a stale result gets its watch removed.
- A second `watchFolder` for a folder already starting returns early.
- The limit is reported when it becomes known, perhaps late, and still only once per folder.

Because `watchFolder` no longer returns a result, its callers probably need a look wherever they branched on it.

For the tests, existing cases can no longer compare a return value. A helper should call `watchFolder`, process events until `isStartingWatches()` is false, and then ask `isWatched`. In the limit test, creating "c" and "d" under a watched root produces two events first. Those must be drained, or they mix into the expected list. The new test should use a share that stops answering:
- Skip when such a share can't be set up, unless the run has mounts of its own.
- Time the `watchFolder` call and require it to take under 5000 ms.
- Have a rescue thread resume the server after 20000 ms, so a regression fails instead of hanging.
- Then touch a file in another watched folder and expect its create event within 4000 ms, which pins down that the hold really ends.